Ending a month is slow because the engine checks every reference on each DELETE and INSERT, even though the rows it moves were checked when they were written. That work should be skipped for such commands only, and checking must always return afterwards. New books should also get larger encrypted pages, while older books with 1 KB pages keep opening, backing up and restoring.

The connection turns the engine's reference checks on when it opens and never turns them off. It tracks `m_inTrans` and offers begin, commit and rollback, but it has no way to change the checks. The engine probably ignores a change to its foreign-key setting inside an open transaction. So I am adding `setReferenceChecks(bool)`, which refuses the change while `m_inTrans` holds rather than doing nothing without a word. A plain pair of off and on calls would leave the checks off if the command threw. Instead I am adding a guard, `ReferenceChecksOff`, which EndMonth creates before `perform` begins the transaction. Its `m_off` flag records whether it actually turned the checks off, and the destructor turns them on again only in that case. Tests should cover three things: the checks are on again after a command that ends by an exception, the change is refused inside a transaction, and month-end results are unchanged.

New files get 4096-byte cipher pages, and files with 1024-byte pages still open because both sizes are tried. The connection has to remember which size read the file, so I am keeping it in `m_pageSize`. Backup and restore can then compare page sizes and refuse a copy whose page size differs, with a message naming both sizes.